Turning the records of a file search into list entries is written out separately in the dialog's add command, the benchmark and a test fixture. The copies already differ in small ways. I want one shared way for a list to take in a search's results, so all callers convert and deduplicate the same way.

SearchCore in this benchmark runs a CVoFileFind over the folder. It then walks the records itself, filling a reused CFileItem with name, folder, low size word and last write time, and adds it when IsNew accepts it. COrdovanDlg::OnSearchAdd and the test fixture's SearchAndAdd repeat the same loop; the fixture builds a fresh item per record instead of reusing one. This conversion belongs to CFileItemList, so I am moving it into a member that takes the finder and adds records in the finder's order. It returns how many it added. That count only includes records where Add returns non-null, which also covers the out-of-memory path. A forward declaration of CVoFileFind in the list header keeps that header light.

Each caller then shrinks to a single call. SearchCore still times the whole search-and-add and checks m_list.GetCount against the expected file count, so the benchmark measures the same work. The order of records has to stay the finder's order, because later renaming depends on list order. Tests should pin down three things: duplicates rejected by IsNew are skipped and not counted, the returned count equals the growth of the list, and searching the same folder twice adds nothing the second time.